The position and track length reported to the media-player interface are worked out from the input's counters, which count what has been decoded and handed to the output, not what is being heard. The reported position runs ahead of the audio by however much is still buffered. When playback moves on to the next input while the end of the previous one is still playing, the new track's numbers show up too early. The reported position and length should follow the sound that is actually audible. A test should pin down how those figures turn into microseconds.

Today `PlayPositionFrom` takes the input's delivered and data-size byte counts, a frame size, a rate and the estimate flag. It divides by the frame size and scales to microseconds. Past an estimated size, it raises the length to the position. `PlayPositionOf(TAuInput*)` reads those counters from the running input on the main thread and wraps the reads in a try/catch. The play clock does much the same work. It has to remember a stale delivered count, and it avoids asking an ended run for its rate, because that would reopen the file on this thread. All of this measures decoding, not playback.

Only the output knows how much is still queued and whether a change of input has been heard yet. So I want the output to produce the play point itself: rate, heard frame, length in frames, and the estimate flag. The heard frame is delivered bytes minus the queued bytes, divided by the frame size. It is zero while a change is still unheard, and it is clamped to the length. The run's format is recorded when the run starts and cleared in `FinishRun`, so the main thread no longer queries the input's rate. I could instead feed the queue size into the existing byte-based helper. But then the unheard-change state and the format would still have to be gathered outside the output, so one snapshot is simpler.

With that in place, `PlayPositionOf` becomes a pure conversion of the point. A zero rate gives position 0 and unknown length. A negative frame is treated as 0. A negative length stays unknown (-1). The estimate flag is copied only when the length is known. The "length at least the position" adjustment goes away, because the point already clamps the frame to the length. The play clock similarly turns into a plain mapping of the point. Its callers, and the callers of the old input overload, probably all need to pass the output's play point instead.

The test should cover several cases built on the point directly. One second of a ten-second track at 44100 Hz. Unknown length. An estimated length that carries its flag through. A zero rate that reports nothing. Frame 0 with an INT64_MAX length, which must saturate rather than wrap. The nullptr case no longer applies. The `FrameAt` checks stay as they are.